The input file list shows a single "Filename" column holding each file's full path, and gives no sign of what happens to each file during a conversion. Users cannot see which file is in progress, which ones were written or which failed and why. A file whose name is not valid UTF-8 is also stored only as display text, so it may no longer refer to the real file. The list should show the name, the folder and a per-file status. A converted file should show its output name and size, and a failed one its reason. Paths must keep the exact bytes the file system gave.

Today the model keeps each row as a QString built with QString::fromStdString. It reports a single column whose header is one string passed to the constructor, and it returns that same text for the display, tooltip and accessible roles. rowText hands out a reference to that QString. There are two problems. Nothing ties a row to the state of a run, and once a path is turned into a QString, a name that is not UTF-8 has lost its bytes. Deleting, exporting or converting from that text would then name the wrong file, or a file that does not exist.

I will make each row a small record. It holds the path as the original std::string, plus a name and a folder derived from it for display, and a RowStatus with a detail string. The split is done on the last '/'. The folder keeps its trailing slash, and a path with no slash gets an empty folder. Conversion to text goes through a helper that uses fromUtf8 on the byte view, so bad bytes show as replacement characters while rowPath still returns the real bytes. rowText becomes a value computed from rowPath, so callers that held the old reference need a look. The header strings, the status words and an icon callback arrive together as one RowTexts struct instead of a single header string. The caller that builds the model has to fill that struct, probably with its icon provider.

Run progress arrives keyed by path, not by row, so I will keep an unordered_map from path to row index. appendRows fills it. Every removal rebuilds it, which is simpler than patching indices and cheap enough for the sizes involved. emplace keeps the first row when a path repeats. I expect the file list not to hold duplicates, but that is worth confirming. For removing many rows at once I will reset the model rather than issue one removal signal per row, because scattered selections would otherwise cost a signal each and shift indices under me.

The status updates have edge cases. setAllWaiting marks every row as Waiting at the start of a run. setConverting has to cope with polling, which means a short file can finish before it is ever seen as in progress. When the named row is no longer Waiting, it stays as it is. Any previous row still marked Converting goes back to Waiting. setOutcome marks the row Failed, with engine::describe's text matching the console's failure wording, or Converted, with the output file's name and, when the size is positive, a size text. The size shows whole bytes below 1024, and otherwise KB or MB with one decimal. endRun clears rows still waiting or in hand back to None, since they were never converted. The index of the converting row must be reset or shifted whenever rows are removed, so it never points at the wrong file.

On display, the name and folder columns give the full path as their tooltip. The status column shows the status word ("Failed: " followed by the reason for failures), its icon unless the status is None, and the detail as tooltip. Only the status cell gets a dataChanged signal on updates. refreshIcons re-signals that column when the icon theme changes. The window also needs its file dialogs and drops to produce byte paths, and a delegate so the status text is cut at its end.

Tests should pin down several things. A non-UTF-8 path must keep its bytes through rowPath and rowOf. Removals must keep rowOf consistent. A quick file that finishes before setConverting sees it must not go back to Converting. endRun must clear leftover statuses. The failed and converted texts must come out right, and sizeText must hit its boundaries at 1024.